The simulated camera treats the long-exposure control lines as one switch: if the mode line and either field line are engaged, the whole sensor integrates, and the amplifier line is ignored. A real camera integrates its odd and even interlaced fields separately, so one field can keep delivering video for self-guiding while the other gathers light. With the amplifier powered during an exposure, a glow also builds up in one corner. The simulator should model each field on its own, and the amplifier glow, so that self-guided and glow-affected series can be exercised without hardware.

Today the camera keeps a single `integrating_` flag with `integrationStart_` and `integrationEnd_`. `Render` picks one of three cases for the whole frame. If an integration waits to be read out, it sweeps the pointings between start and end and clears the end. If it is still integrating, it renders a read-noise-only dark. Otherwise it renders ordinary video over the exposure span. The port side folds the lines into one boolean: mode engaged and either odd or even engaged. It never looks at the amplifier line, so a series that integrates only one field, or that leaves the amplifier powered, can't be simulated faithfully.

I want the charge state to be per field. I'll use a small record per field holding whether it integrates, its start, a pending end, and accumulated glow. Two of them, odd then even. The odd field is rows 0, 2, 4… and the even field is rows 1, 3, 5…. Rendering splits into two steps. A planning step works out what a field shows now (video, dark, or a read-out with its time span and glow) and consumes the pending read-out. A const step renders a frame from such a plan. Planning mutates state, so it must run exactly once per field per frame. `Render` calls it for both fields before drawing anything.

To compose the frame I render the odd plan into the output. If the even plan differs, I render it into a spare image and copy its odd-numbered rows over. I could teach the sky model to render alternate rows only, but that pushes field knowledge into code that shouldn't care. Rendering twice is simpler, and comparing plans for equality keeps the common case, both fields alike, at one render. The row copy assumes three bytes per pixel, as the glow loop does. I still need to check that the sky model sizes the spare image on its first render. The copy loop stops at `height`, so an odd frame height is fine.

For the glow, I accumulate, for every integrating field, the time the amplifier has been on since the last accounting point. That accounting runs on every line change and before every render, so glow stops building the moment the amplifier goes off. A guard on `nowMs > glowSince_` ignores time that doesn't move forward. Glow resets when a field starts integrating and travels only with the read-out plan. Darks carry none. I add it at row 0, last column, as electrons per second times seconds times gain. It fades exponentially over a sixteenth of the width (at least one pixel), skips additions under half a count, and clamps at 255.

The existing `SetIntegrating` stays as a convenience that drives both fields with the amplifier off, so current callers see the old behaviour and no glow. `Integrating()` becomes "either field". The port has to decode odd, even and amplifier separately. An engaged amplifier line means the amplifier is unpowered. It should also forward to any extra attached cameras. The line polarity helpers change alongside so that an active value of 0 actually inverts the line rather than doing nothing.

Tests should pin down several things. With one field integrating, its rows are dark while the other field's rows show live video. On release, the next frame carries that field's whole integration on its rows only. A later frame returns to video. Glow appears at the corner in proportion to amplifier-on time during integration and is absent when the amplifier line is engaged. `SetIntegrating` still yields uniform darks and a full read-out.